Two sensor UI test files each carry their own identical copy of the logic that opens a grid cell's editor and types text into it keystroke by keystroke. Any fix to how tests type into grid cells has to be made twice, and the copies can drift apart. The tests should share one implementation so they keep behaving the same.

Both test files define a local typeInto that sets the current cell, calls edit on the model index, and scans the viewport's QLineEdit children for a visible one whose kront_row and kront_column properties match the cell. If none matches it returns "<no editor>". Otherwise it selects all, sends one KeyPress per character, and reads back the editor text. In this file, typeInto also moves the current cell to column 1, or to column 3 when the target is column 1, so the editor closes. The other file returns the text directly. Only the open-editor part is duplicated, so I'm pulling just that part into a shared test helper, typeIntoOpenEditor, in tests/sensors/ui/GridTyping.h. I'm not sharing the whole typeInto, because the closing step differs between the two files.

Each file keeps its own typeInto wrapper, so the call sites don't change. The helper has to keep the "<no editor>" sentinel and the select-all-then-type order exactly as they are, so existing assertions still hold. The header also needs to be added to the test build and probably to a CMake or project list. That still needs checking. The existing tests are the real check: they should pass unchanged with both files using the helper.